Reading input is serial today: the program waits on every read of the file before it decodes any of it. The wanted outcome is for input to be fetched ahead on a thread of its own while earlier bytes are processed. Output must match a plain read byte for byte, whatever the chunk sizes and buffer room. Closing a file partway must stop the background reader cleanly, without hanging or leaking. This matters for throughput on large inputs, where read latency and decoding can overlap.

Right now a Utf8Source wraps a MemorySource and hands bytes to whoever calls read, all on one thread. InputStream pulls blocks of kBufferSize through that chain and blocks on every read. I want to wrap any ByteSource in a ReadAhead that owns the inner source and fills blocks on a worker thread. Because ReadAhead is itself a ByteSource, it composes: it can sit on top of Utf8Source, and callers do not change. For its block size I want to reuse the one read size InputStream already uses, so I am pulling that out as a public kReadSize and defining kBufferSize from it. The measured 1 << 18 moves to kReadSize, away from the comment about cache behaviour that explains it.

The existing ReadsInAnyPieces test is the natural place to pin down equivalence. I am adding an inner loop over ahead sizes 0, 13 and 1 << 18. Zero means the plain Utf8Source. Thirteen is small and odd, so blocks rarely line up with the chunk or room sizes. The largest matches the read size. To cover both cases with one variable, the source becomes a unique_ptr<ByteSource>. The failure message gains the ahead value.

The riskier edge is teardown. If the consumer destroys ReadAhead while the worker is still reading, or is blocked on a full queue, the destructor has to signal the thread and join it. Otherwise the test hangs or crashes. A separate test builds a ReadAhead over a mebibyte of data, reads 0, 1 or 3 times, and then lets it go out of scope. Each read is checked to return something positive.